Hashing a case-insensitive text stored one byte per code point does more work per character than it needs to. The loop looks up the upper case of each byte and then runs every step of the MurmurHash3 block mix on it, although all the steps before the block meets the running hash depend only on that byte. I want this hot path to do less work per character. Its results must stay exactly the same as for the same characters held in a wider text, or lookups in hashed maps and sets would miss their keys.

Today `mix_units` has three paths. The case-sensitive one mixes each unit directly. The wide case-insensitive one calls `case_map::upper_char` per unit and feeds the result to `mix_block`. The one-byte case-insensitive one replaces that call with a 256-entry table of `upper_char` results and still calls `mix_block` for each byte. In `mix_block`, probably, the block is multiplied by 0xcc9e2d51, rotated left by 15 and multiplied by 0x1b873593 before being xored into h. For a one-byte text those three steps have only 256 possible inputs, so they can be computed once per byte value.

My plan is to store the finished pre-mix block in the table instead of the bare upper case, and then do only the steps that involve h inline: xor, rotate left by 13, then h*5 + 0xe6546b64. The other obvious route would be a second table of upper-case bytes, but that would still need a value wider than a byte. Some code points from 128 to 255 may upper-case to characters outside one byte, and the table's uint32_t entries cover them either way. Writing those h steps inline copies part of `mix_block`, so the two must be checked to agree exactly. A test written against the algorithm itself, rather than against `mix_block`, is the way to guard that.

The test should state the expected hash from first principles. It upper-cases each code point, applies the full block mix, and finishes with `hashtable::fmix32` of h xored with the length at four bytes per code point. It should check every single-character one-byte text from 1 to 255, and a longer one-byte text holding 1 to 127, asserting that its unit is 1 so the table path really runs. Then it should add 0xE9, 0xFF and 0x4E2D so the buffer widens, assert that the unit is now above 1, and check that the wide path gives the same formula result.

Last, two texts that differ only in case should hash the same as each other and match the formula. The test file needs `core/case_map.h` included for `upper_char`.